The picture converter does its own serialisation of cells twice. It builds ANSI text lines itself, with SGR colour codes, glyph bytes in the locale's charset and a reset at each line end. It also packs the raw cell-screen bytes itself. Other parts of the project turn cells into terminal text and read and write the cell-screen layout, so there are several copies of the same rules, and they can drift apart. The converter's text and cells output should come from the one shared definition of each format. Its output bytes should stay exactly the same.

Today `encodeAnsi` walks the cells row by row. It emits `term::appendColours` whenever the attribute byte changes, including at the start of each row, because `attribute` starts at -1. It appends `term::glyphBytes` for the low byte and ends every line with "\x1b[0m\n". `encodeCells` copies the block into a zeroed `CellScreen` and then writes each cell itself as the low byte followed by the high byte. `localeCharset` is only a thin wrapper around `term::environmentCharset`. None of this is specific to the converter: the line-text loop is a general "cells as a file or pipe" rendering, and the byte layout belongs to the cells format.

The term text-encoding code now has `appendLines(out, cells, columns, rows, charset, mode)`. It does the same row loop: SGR at each line start and wherever the attribute changes, glyphs in the charset, reset and newline per line. The common cells-format header provides `putCells` and `kCellsBytes`. So I drop `encodeAnsi` and `localeCharset` from the file and the header. In `convert` I leave `output` empty for the text path and call `term::appendLines` on it with `cells.data()` and `term::environmentCharset()`. `encodeCells` keeps its job of placing the block at the top left of a zeroed screen. It then fills a `std::array<std::uint8_t, kCellsBytes>` through `putCells` and returns it as a string. I could have kept `encodeAnsi` as a one-line forwarder, but it would only be another name for the same thing, so I remove it. Its header comment moves onto `appendLines`, and the `encodeCells` comment now points at the screen's on-disk layout instead of restating "4000 little-endian values". I add `<array>` and the cells-format include. Other callers or tests of `encodeAnsi` or `localeCharset` probably exist and will need updating.

The edge cases are the clipping in `encodeCells` when the block is larger than the screen, which stays as it is, and `putCells` writing the byte order the old loop did. I still need to check that `kCellsBytes` equals twice the screen size and that `putCells` writes little-endian cells. In true-colour mode, `appendColours` now takes its RGB values from `kConsoleColours` rather than `TFX_Palette`. I should confirm the two tables agree, or the text output changes.

Tests should pin the text output byte for byte for a small block with attribute changes mid-row and in both colour modes. They should also pin the cells output's length and the byte order of a few cells at known positions, including a block larger than the screen.